Ending a turn copies each season's text several times over before it reaches the journal. The season report is copied out of the helper that plays the season. Each summary line is copied again when the journal is built. Each beat message is wrapped in a fresh one-element vector just to be shown. The journal list is then rebuilt item by item. The result is correct, but it is wasteful on a path that runs every turn. I want the season's lines and messages to move into the journal instead. What the player sees, and the order of journal entries, must stay exactly as it is now.

Today `cmdendturn_Click` keeps the result of `season::playSeason` as a const report and passes it by const reference everywhere. `journalOf` calls `season::journal(report)`, which copies every summary line into a new vector, and then moves those items one by one behind `journalAhead_`. `showBeats` builds a `{*m}` vector for each message. Inside `playSeason` the report lives as a member of `Play`, so returning it is probably a copy rather than a clean return of a local. `proverkapogoda` also returns a fresh vector per draw, and its lines are then moved across.

The report is not read after the journal is built, so it can be consumed. I make the local report non-const, change `journalOf` and `endedBySeason` to take it by rvalue, and add a `season::journal` overload that appends into a caller's vector and moves the lines out. That lets the items from `journalAhead_` keep their place at the front without being rebuilt. I keep the by-value `journal` for other callers.

The risk is using the report after moving it. In `cmdendturn_Click`, `report.god` and `report.sezon` sit in the same call as `journalOf(std::move(report))`. Since the move is just a cast and the contents only move inside `journalOf`, I believe this is fine. Still, I'd rather not rely on it in `endedBySeason`, which also needs `ending` afterwards. There I copy `ending`, `god` and `sezon` first.

For showing a single message, a `show` overload that takes one `Message` is simpler than a temporary vector. `Play` should hold a reference to a local report. `proverkapogoda` gets an overload that appends into `report.lines`, after reserving `kSummaryLines`.

A test should check that journal order is unchanged: the items carried from the previous turn first, then the messages as "Title: text", then the summary lines. It should also check that a season ending the game still journals its ending and opens the game-over screen with the right ending.